Several sources, including the tone-mapping benchmark program, no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and a format check would complain about files nobody meant to touch. I want these files brought back in line with the formatter's output with no change in behaviour, so that later functional edits produce clean, reviewable diffs and the format check passes.

In the benchmark's main, three statements are out of step with the formatter. First, the call to make that builds the 1080p PQ HEVC clip passes its long ffmpeg argument string with continuation pieces aligned under its first piece. Second, the compare call for the HDR frame at 3 s is broken right after the opening parenthesis, with an indent that does not match how the earlier SDR compare call is laid out. Third, the printf that reports the kestrel-tone frame time against ffmpeg's zscale+tonemap time keeps its format string on the call line and aligns the arguments beneath it. The other touched sources show the same pattern: lines over the limit in hdrPeakNits, SdrRenderer::toneMap and FilterChain::run, and one string concatenation in FilterChain::build that now fits on fewer lines.

I want to run clang-format with the project's existing configuration and accept its output, rather than re-wrap by eye. Hand-wrapping would drift again the next time someone saves with format-on-save. The limit looks like 100 columns, judging by where the formatter breaks. I am not changing the style configuration itself. The point is to match the current rules, not to argue for new ones.

The edge case that matters is string literals. The ffmpeg command lines are built from adjacent literals and operator+ concatenations. Re-wrapping must not add or drop the spaces that separate ffmpeg options. So I need to check that every piece keeps its leading or trailing space exactly, for example before "-c:v", before "-color_trc", before "-frames:v" and before "-f rawvideo", and that the filter graph text stays byte-identical. The same care applies to the av_frame_get_side_data and av_stream_get_side_data conditions in hdrPeakNits. There the init-statement and the condition after the semicolon must stay paired. I should also check the ternary that picks kHlgCeilingNits or kPqCeilingNits: it is only moving, and its operands and order must stay unchanged.

Nothing else needs to change with this. No signatures, no constants and no command text are affected. Any other files the formatter flags can probably be swept in the same pass, but I should look at them rather than assume.

For verification, no new test is warranted. The existing tests and the benchmark should build and behave exactly as before. The useful check is that a second clang-format run over these files is a no-op. It is also worth confirming that the benchmark still generates the PQ clip and prints the same report lines, which shows the reflowed strings are intact.